A panel button whose picture comes from an image in the layout's images section should use that image as a two-state strip. When the button is off it should show the left half, stretched to the button's size. When it is toggled on it should show the right half. If the strip's width is odd, the last column belongs to neither half and must never appear, not even as a sliver at the button's edge. Buttons that use a built-in strip must still change their picture when toggled.

A button built from markup like `<button 1="1" width="34" height="34" 3="1"/>` takes its picture from image 1 in the layout. The meaning of attribute "3" is unclear to me, but this is the form the layout uses. Today the source rectangle for a layout image does not reliably match the half that the toggle state calls for. With an odd width, the half width probably comes out rounded the wrong way, or the right half is measured from the far edge. Either way the final column can bleed into the scaled picture. I will compute one half width as the strip width divided by two, rounded down. The off state draws from x = 0 and the on state from x = half, both with that width. That leaves a trailing odd column unused instead of stretching it in.

The built-in strip, selected by `1="4"`, goes through the same drawing path. I need to check that it also still splits into halves. I will not give layout images their own special path. A shared rule keeps both kinds consistent, and the built-in case then guards against a regression.

The test builds a 35×17 PNG: red for x < 17, green from 17 to 33, and blue in column 34. It draws a 34×34 button, so each half is scaled by two. It checks the centre at x = 17 and a point near the right edge at x = 30: red when off, green when on. At x = 33 the blue channel must be zero, so the odd column cannot leak into the last pixels. For the built-in strip, the centre pixel must differ between the two toggle states. The `editorBeingDeleted` calls removed in other test files are separate teardown cleanup and do not touch this logic.